The MLPFactory refusal tests carry clutter: a block of standard-library includes and a check that a settings setter stores what it is given, which is not what these tests are about. Trim both so each test checks only factory behaviour.

The factory test file includes gtest, memory, sstream, string and vector itself, yet it also includes mlp_driver_fixtures.h, which probably brings these in already, since other driver tests seem to lean on it. Before dropping them I still need to confirm that the fixtures header provides std::stringstream and the gtest macros, or the build breaks. The saved_forms header stays as it is.

In SavedFormsThatDoNotReadAreRefused, the ASSERT_EQ on GetNumHiddenUnits(1) only checks that MLPSettings::SetNumHiddenUnits stores its value. That belongs with the settings tests, which are gaining derived-default checks, though whether they cover this setter directly still needs a look. The factory test should pin down one thing: a stream written from settings claiming 50000000 hidden units, followed by the rest of fBinary, is refused with its code. The lying stream is built exactly as before.